The adapter tests build each synthetic input event by default-constructing it and then assigning fields one at a time. The key, move and scroll helpers, plus the press lambda in the batching test, are long for what they do, and it is hard to see at a glance which fields an event sets. Each helper should state its event in one expression, with unchanged test behaviour.

Today `key`, `move` and `scroll` each declare an `Event e`, assign three members and return it. The lambda in `BatchesBecomeRelativeEventsClosedBySynReport` does the same with `type` and a `location` of {300, 400}, which a relative device ignores. I want each of these to be a single designated-initializer return. That relies on `Event` being an aggregate and on C++20, which I should confirm. Its members must be named in declaration order: type, keyCode, keyDown, location, deltaX, deltaY, wheel1, wheel2. The compiler rejects any other order, so it checks that for me.

In the helpers I name `.location = {}` explicitly even where it is unused. Probably `location` is the one member with no default member initializer, and a missing-designated-field warning fires when it is left out. Members after the last designator still need to come out zero or default, as they did before. I need to check that the press lambda, which does name location, builds without a warning. I move the lambda's comment about location to its own line above it. No test logic changes, so the existing assertions on the relative events and SYN_REPORT still pin down behaviour. A clean build under the project's warning flags is the real check.